Exported pictures carry only the diagram itself, with nothing around it. For handouts, a user wants to give each page a title above the picture and, below it, a heading, caption lines and a page number. The pages of one handout should match. In a PDF, the title should also be the document's title. Any text the user types has to be shown as typed and never refused.

Right now the label code keeps a private select_font that always picks bold sans-serif and pins the font options: gray antialiasing, no hinting, no hint metrics. That way a window's surface and an exported file get the same letters. render_caption works around the bold by calling select_font and then selecting the normal weight. The handout page drawing and the PDF metadata will live in other files of the render library, and they need those same letters and also plain text. So I'm moving the font setup into this shared header as render_font with a bold flag, which lets the caption drop its workaround.

User-typed titles and captions may not be valid UTF-8, and cairo wants valid UTF-8. So render_plain_text replaces any byte that starts no valid sequence with U+FFFD, and turns control characters other than newline into blanks. Newline has to survive because it separates the caption's lines. A test should feed it truncated sequences, stray continuation bytes, tabs and newlines.